Scenes that use XGen don't render correctly on the farm today. The run follows USD text layers, Arnold scene files and MaterialX documents for the files they name. It does not follow XGen collection files (.xgen), so the data folders, the files they name and the palette's guide cache are not staged. The collection's copy also still points at paths on the artist's machine. The run should follow collection files the same way it follows the other formats. It should stage each data folder whole under a name unique in the run, stage the named files and the guide cache under the names XGen expects, and rewrite the collection's paths to match. A data folder that can't be found anywhere should produce a warning, not a failure.

Today `Follower` in the followed-files code handles a named file in one pass. It reads the file in its format, then for each path found it builds a child `Dependency` resolved beside the file. It expands the child through `expansion_`, finds a free number, gives each file a numbered staged name and claims that name in `names_`, sets `transferName`, and records an edit that rewrites the path. The children go into `found_` with the parent's branch, and the edits are sorted by offset before the copy is kept. XGen files now have a `FollowedFormat::kXgen` and a `.xgen` extension, but nothing reads them here yet.

XGen needs different handling from the other formats. Some of the paths it names are whole data folders, which arrive as dependencies with a `cache` set, and those cannot be expanded and numbered file by file. The palette's guide cache also has to be staged under a fixed name that XGen derives from the scene file and palette, wherever it sits on disk. So I branch early in the follow routine: when the format is `kXgen` I go to a separate `followCollection` and leave the generic reading path alone. That routine calls `readXgenCollection` with the collection path and the scene that named it. If that returns nothing I stop. This is why `Follower` and `followFiles` now take a `RunLog&`: a data folder found nowhere is no fault, so the reader warns of it rather than failing. The header comment for `followFiles` says the same.

The per-file naming block is what the XGen path needs for ordinary named files, so I move it into `nameFiles`, which returns the name the edit writes. I also pull out `add`, which appends a dependency with its branch, and `keepInOrder`, which sorts the edits and keeps the copy. The existing loop then calls these and its behaviour stays the same. Folders get `nameFolder`. It takes `folderBaseName`, finds the first number whose `numberedName` is free for this folder's comparison key, claims that name, and only then expands the folder so its files come along. The rewritten path text comes from `xgenPathText(name, folder)`, because folders and files are written differently there.

For the guide cache I reset `files` to the single resolved file with `collection->guideCacheName` as its staged name, mark it `expanded` so expansion leaves it alone, set `transferName` and claim that name. I keep a placeholder `FollowedCopy` with no edits under the path before walking the named entries. That is probably to mark the collection as followed while its children are being added, and keepInOrder later replaces it with the real copy. The edits start from `collection->fixed`, which are the reader's own fixes, and the path edits are added to them, so the offset sort matters.

Other code has to change too. Staging prints the frame count only for cache-file caches. It makes subfolders for a cache's files before copying, and it checks every component below the folder's own of a cache file's staged name, because a folder staged whole keeps its subfolders. Locating a relative `.xgen` beside the naming scene needs its own lookup. The callers of `followFiles` must now pass a log, and that still needs a look.

Tests should pin down these cases. Two collections naming different data folders with the same base name get distinct numbered folder names, and the copies' path text matches them. A collection naming the same folder twice probably claims it once. The guide cache gets the expected name. A missing data folder produces a warning, and the run goes on. The edits in each copy come out ordered by offset. USD, Arnold and MaterialX naming is unchanged by the extraction.